The simulator can only run a fixed number of steps. There is no good way to stop a run at game over, or to compare many seeds. For an open-ended run, the epidemic curve's spacing is fixed from the step limit, so a game that ends early leaves a nearly empty plot. I want two things. First, a run that may stop early should still keep a useful number of samples plus its event steps. Second, each run should be able to yield one summary CSV row, with a header, holding seed, steps, level, level ends, game over, peak infections and final counts. A sweep over many seeds should then produce one table, and each row must read back exactly as written.

Today `TEpidemicCurve` takes the step count and a target and fixes its stride once, as the ceiling of steps over target. That works when the run's length is known. If the run stops at game over, the step bound is only an upper limit and can be enormous. With a bound of a billion and a target of 1000, the stride would be a million, and a game lost at step 61 234 would keep almost nothing. So the curve has to be told whether the end is known, and if not it has to find its spacing as the run goes.

One obvious way is to keep every step and thin at the end, but memory would then grow with the run, and a long run could reach a billion steps. I'd rather start at stride 1 and compact when the sample count grows past about twice the target. Compacting doubles the stride and drops every sample not on the new grid. Samples next to a level change or at the game over are pinned and survive every compaction. That keeps between one and two times the target, plus a handful of pinned steps. If a pinned step coincides with one already kept, the flag is merged rather than a duplicate being added. The fixed-stride path for known-length runs stays as it is.

For the summary I need one row per run with fourteen columns. The header therefore has thirteen commas and must match the row writer. Level ends are space-separated inside one field and empty when there are none. The game-over flag is 0 or 1, and the over step is empty unless the game is over. The end counts follow, then a total. `CountPersons` now also counts quarantined persons, but they are still living people who are counted as healthy or infected too. The total therefore adds healthy, infected, dead and buried and leaves quarantined out, which gives 247 for counts of 1, 2, 3, 4 and 240. Seeds run up to 4294967295, so the seed field must be unsigned.

The parser must be strict because sweep tables get read back. It should refuse an empty line and too few or too many fields. It should also refuse a game-over flag other than 0 or 1, an over step given while the game is not over, and level ends that are not numbers. The options, the main program and a sweep runner change along with this, but the tests here cover only the curve and the summary.

The curve test should run a billion-step bound with target 1000 and lose the game at step 61 234, with a level change at 777. It should check that between 1000 and 2004 samples remain and that `Steps()` reports 61234 after `End()`. Steps 0, 776, 777, 61233 and 61234 must all be present, and the samples must be sorted. Each sample's healthy count should still match the value the `At` helper probably derives from its step, which shows that compaction copies samples intact.

The summary test should pin the exact row text for both a finished game and one still playing. It should also check the header's column count, round-trip each row through the parser and writer, and confirm that each malformed line is refused.